Several test files each carry their own private helper for building an `MxfFile` test fixture from a path, a package name, an audio flag and a track number. These copies are nearly identical, and the wizard and slash-dialog tests have their own `picture` variants on top of them. When `MxfFile` gains or changes a field, every copy has to be found and edited. I want a single fixture builder that all of these tests use, so a change to how test media is described happens in one place. No test behaviour should change.

The plan-view tests define a file-local `media` function. It fills in `path`, `file_name` (taken from the path's filename), `metadata.package_name`, `track.is_audio` and `track.number`, the last cast to `std::uint8_t`. Here `audio` defaults to false and `track` defaults to 1. The reducer tests and the build-plan tests define the same body without those defaults. The wizard and slash-dialog tests build a `picture` by hand under `/card/`. One of those sets `track.number` from an argument and the others set it to 1. None of them sets `is_audio`, so they rely on its default, which is probably false. The copies already differ in their signatures, and that kind of drift will only grow.

I will move the builder into a shared test header in the common test directory, next to the temp-dir helper, and put it in the `vesk::testing` namespace. It will be called `media_file` and keep the defaults from the plan-view version, audio false and track 1. With those defaults, existing calls with two arguments, four arguments, or an explicit false plus a track number all still compile unchanged. I am not renaming it to `media` because a shared name inside `testing` that reads as "the media file fixture" is clearer once it is imported with a using-declaration. It also avoids clashing with any leftover local helper while the files are converted.

In this file I include the new header, add `using testing::media_file;` beside `using testing::TempDir;`, delete the local `media`, and rename every call. That covers the `on_disk` member of the `ComputePlanView` fixture, the in-place rename test, the large 3000-file loop in `AgreesWithTheEnginePlan`, the cases with a doubled separator and a loose relative path, the `SlashPackageNames` test, and the `PlanViewCache` test. Some of these lines get longer and need re-wrapping to stay within the formatter's width, especially the `SlashPackageNames` vector. The other test files get the same treatment. The `picture` helpers stay as thin wrappers that call `testing::media_file("/card/" + file_name, ...)`, so their callers do not need to change.

There are a few edge cases. A relative path such as `"loose_V01.mxf"`, and a path with a doubled separator such as `other//B002_V01.mxf`, must still yield the same `file_name`. Taking `path.filename()` does that as long as the shared body keeps that logic. Track 0, used in the media-signature test, must still pass through the cast unchanged. `"/card/" + file_name` creates a `std::string`, and that has to convert implicitly to the `fs::path` parameter, which it does. In the build-plan tests the using-declaration is written as `vesk::testing::media_file`, in the same form as their other using-declaration for `read_file`.

The header also needs to be registered wherever the build system lists test support sources or include paths. I still need to check whether headers in the common test directory get picked up automatically.

No new test is needed. The point is that every existing test compiles and passes exactly as before. The places most worth checking afterwards are `AgreesWithTheEnginePlan`, which compares the view against the engine plan across thousands of generated files, and the media-signature cases. Those two would catch any difference in how the shared builder sets audio or track fields compared with the old copies.